Animation speed for the UI kit's transitions (page slides, drawer slide-in, layer pop) is controlled by a separate global switch rather than by the application's style. Transitions should take their pace from the style, so tests and tools can slow them to a stop, or restore a normal pace, through the application style.

Today the Navigator, the SideDrawer and the test and tool entry points all go through the process-wide Animations switch. Navigator::push, Navigator::animateOut and SideDrawer::showEvent ask it for a duration, and each test main calls Animations::setEnabled(false). This global flag sits beside Qt's own style mechanism instead of inside it. MyApp::applyTheme now wraps Fusion in a ui::AnimationStyle, and the widgets ask transitionMs(this, ...) for their timing, so speed is set through the style. In this test-support header the main macro therefore has to call ui::AnimationStyle::ofApplication()->setDuration(0) after applyTheme has installed that style. Before that point there may be no such style to set. It also includes ui/Motion.h in place of ui/Animations.h.

AppFixture no longer turns animations off on its own, so the main macro's zero duration has to hold across the whole run. The test that checks clicks during a slide-up sets the duration to 200 and uses a scope guard to put it back to 0. Something still needs to pin down that a duration of 0 makes push and pop skip their animations, the same way the ms > 0 checks decide it now.